The only check on what the D3D9 frame observer receives from Present uses the regular test window, so a picture whose rows sit in the wrong place, come out bottom-up, or are cut short on a taller back buffer could slip through. The observer should get a tall picture whole and in order: the reported width and height match the window, every row holds what was drawn there, the top row comes first, and each pixel's top byte is cleared whatever the back buffer's fourth byte holds. Tools that capture presented frames rely on this.

Today Platform::SetFrameObserver lets a test see what Present hands over as a PresentedFrame with width, height and a pixels pointer. The existing test, PresentsHandTheWindowsPictureToTheObserver, uses the fixture's usual device and window. That does not pin down row order or pitch handling over many rows, and it probably does not push garbage into the fourth byte of each pixel. A mistake in the per-row copy, such as a bottom-up flip, using the wrong stride, or leaving the alpha byte set, would only show on a picture with enough distinct rows.

I want a dedicated test rather than a wider shared fixture. I make a separate window with D3D9Test::MakeTestWindow at 8 by 301, an odd height so no neat power-of-two layout can hide an error. I create a device for it with CreateDeviceEx and WindowedParameters and take its back buffer. Then I ColorFill each row on its own with 0xC0000011 OR (y << 8). Row y then carries its index in the green byte, and 0x11 in blue, so every row reads differently and order can be checked. The 0xC0 top byte checks that the observer sees that byte cleared whatever the buffer held. The y << 8 only reaches into the red byte for y of 256 and above, which still fits below the top byte at this height.

The observer lambda records width, height and a copy of width times height pixels. I clear the observer right after Present so nothing leaks into later tests. The test asserts the dimensions first, so the pixel reads cannot run past the copy. Then it checks every pixel against 0x11 OR (y << 8), printing x and y on failure. The device is held inside an inner scope so it is released before DestroyWindow. If the presentation path fails this, the row copy in the Present handling will need a look.